Today the editor test command cannot check three things about a plugin editor on X11. It cannot show whether the editor's X window says it is an XEmbed client. It cannot set a desktop content scale after the host window is made from getSize and then check that the view asks the frame to resize. It also cannot catch an editor that unregisters a run loop handler or timer from inside a callback. Real hosts depend on all three, so each mistake should show up in the command's output or exit code.

The editor command now prints only the performEdit lines and, with --process, the output peak. EditorOptions has no way to set a content scale after the window exists. The run loop quietly erases entries from its tables even while it is in the middle of calling handlers or timers. The SDK's own host walks a table during these calls, and an unregistration there breaks the walk. So a plugin that does this passes our tool but fails in a real host. I don't want to copy that breakage. Instead I'll note the misuse while the walk is in progress and make the command return 1. That keeps the loop running and still turns the problem into a failure.

I'm adding a scale option that defaults to 0, meaning no scale is set. When it is set, the command tells the view the scale through content scale support after the window was made. It then prints each resizeView W H the frame receives. It also prints the _XEMBED_INFO property read back from the child window. The header comment has to describe all of this. Tests should pin down the "_XEMBED_INFO version 0 flags 1" line. They should also check that at scale 1.5 the command prints "resizeView 1440 870", a drag still reaches the slider, and the panel outside the slider's rows matches the headless snapshot at that scale.